The login screen and the set-password screen each carry their own copy of the same form plumbing. That copy is a busy flag, an error line, a change signal, and a wrapper that runs an async step, catches API errors into a readable message and clears busy afterwards. The two copies are word for word the same except for which error wording they use. Any fix to how forms report errors or track busy state has to be made twice and can drift. I want both screens to share one implementation. Their QML-visible behaviour, busy and errorLine, must stay as it is, and each screen must keep its own error wording.

Right now LoginScreenState and SetPasswordScreenState both derive from ScreenState. Each declares busy and errorLine properties with a changed() signal and holds busy_ and errorLine_. Each has a private run() that sets busy, clears the error and emits changed, then awaits the step. It turns an ApiError into errorLine_ through the class's static explain() only if the QPointer is still alive, and clears busy and emits again if alive. Any other exception is rethrown after that cleanup. The only difference between the two copies is which explain() gets called.

I'll pull this into a FormScreenState base between ScreenState and the forms. It owns busy, errorLine, changed() and run(), and it asks a protected virtual wording(const ApiError&) for the message. Each subclass overrides wording to forward to its existing static explain(), so callers and tests that use explain() directly keep working. A plain function parameter to run() would also work, but every call site would then have to pass it, and the virtual keeps the submit paths unchanged. Both constructors now call FormScreenState(services). The textsChanged signal and screen-specific properties like infoLine, codeSent and giftBanner stay in the subclasses and keep notifying on the inherited changed().

The moved run() has to keep the same ordering. It must not touch members after the object is destroyed mid-await, it must still rethrow non-API exceptions only after busy is reset, and wording() must be called only while the object is alive. Tests should check that busy goes true then false, that an ApiError fills errorLine with each screen's own wording, and that QML still binds busy and errorLine on both screens.